The alpha-numeric keypad dialog builds its four command keys (back, exit, enter, clear) as a separate create call plus a separate placement call for each key. Its back-key handler also carries its own try/catch that logs the error. The numeric keypad and the shared keypad base are being cleaned up in the same way, and this dialog should match them. Its layout and error logging should be declared once and read the same as its siblings'. Key positions, captions, focus behaviour, tooltip and the logged error name must not change.

Today frmANumKey's constructor calls alphaKey for cmdBack, cmdExit, cmdEnter and cmdDel, then placeTwips for each one, with the twips coordinates spread over four lines. The KeypadForm base is gaining placeKeys, which takes a list of key descriptions (button slot, object name, UTF-8 caption, point size, left, top, width, height) and a style face. It creates each key with keypadButton and places it in twips. frmNumKey is moving to it as well. cmdBack_Click still wraps backKey in try/catch and calls basBase::LogErr("frmANumKey_cmdBack_Click"). The shared basBase::Guard from base/Guard.h now does the same job elsewhere, so this dialog is the odd one out.

I'll swap the four alphaKey/placeTwips pairs for a single placeKeys call with kKeyFace. I'll keep the same names, the captions ←, 離開, 確定 and 清除, the sizes 24/18/18/18, and the exact coordinates, including cmdEnter at 9420, 3180, 1035, 2055. The captions are passed as narrow literals that placeKeys decodes as UTF-8, so the source file has to stay UTF-8. One thing I'm not certain of is whether alphaKey did anything more than keypadButton. I think it set the key's focus policy. The digit keys get Qt::TabFocus straight after addDigitKeys, so I'll add an explicit loop that gives the four command keys TabFocus too. The Back tooltip has to be set after placeKeys has assigned cmdBack. If alphaKey has no other callers left, it can probably go, but that needs a check.

In cmdBack_Click, I'll replace the try/catch with basBase::Guard and keep the same name, "frmANumKey_cmdBack_Click". The end(false) and setFocus calls stay outside the guard, as they run now. A test should check the four keys' geometry, captions and focus policy, and confirm that Back trims one character and that an error in it is logged under the unchanged name.